Capitalising text (upper-case the first letter of each word, lower-case the rest) is slower than it should be. It is called on file-name words, which are nearly always plain ASCII, yet each call pays for full Unicode word-boundary handling. ASCII input should be fast, with identical results.

Right now `capitalized` always takes the general route. It builds a fresh result and tracks `atWordStart` with what is probably a break iterator for Unicode word boundaries. For plain ASCII that machinery buys nothing, and this function runs on many short words. I plan to check up front, with `std::all_of`, whether every code unit is below 0x80, which means including `<algorithm>`. If so, I copy the string and walk it once. A space, a tab or a code unit from 0x0A to 0x0D starts a new word. The first non-whitespace character of a word is upper-cased if it is a–z. Later letters are lower-cased if they are A–Z. Anything else is left as it is but still ends the word start. Non-ASCII text keeps the existing path.

The risk is a mismatch with the general path wherever its word boundaries differ from plain whitespace. With my rule, a digit or punctuation mark at the start takes the word start, so "1st" stays "1st" and "foo-bar" becomes "Foo-bar". I still need to confirm that the general path gives the same output there. A test should feed both paths the same inputs and pin them to equal output. The inputs should cover mixed case, leading and repeated whitespace, tabs and newlines, digits, hyphens, apostrophes and the empty string, plus a non-ASCII string to confirm it still takes the original route.